The test source does not match the project's formatter settings. One test has a concatenated string argument that is wrapped in a way the formatter would change. The file should be brought in line so a formatting check passes and later diffs show only real changes.

In the ConnectionFile test AnEmbeddedSetupForgetsServerLoginAndAServerSetupKeepsIt, the ini text passed to WriteFile is built by concatenating string literals with longName, then calling toUtf8(). The last literal and "+ longName + "\n"" sit on a single continuation line. That line probably runs past the configured column limit, or at least breaks it differently from where the formatter would. Neighbouring sources are getting the same treatment: trailing comments lose their extra alignment, a declaration is joined onto one line, includes are sorted, and long ASSERT_TRUE calls are rewrapped. So this looks like a formatter pass across the project, and I should not hand-pick a layout.

The fix is only whitespace. I break after the "+" that follows "DataName=" and put longName + "\n" on the next line at the same indent. The string content, the toUtf8 call and its indentation, and the test's behaviour all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.